Error messages and warnings print file paths, config keys, entries and arguments exactly as given. A name that contains a newline or an escape sequence can fake extra report lines or send commands to the terminal. Each message should stay on its own line, with control characters shown as visible escapes rather than passed through raw.

Today RunError::text() formats its stored args straight into the message. config_text formats the ConfigError path, key, entry and reason the same way, so any control bytes in them reach stderr untouched. I am adding an escape helper in the display module, which already has display_bytes, and calling it here. config_text now takes its ConfigError by value so I can escape the fields in place before the switch. text() builds a local escaped copy of args that shadows the member, which leaves every case in the switch as it is. The one exception is a Parse reason. It comes from the TOML reader, which keeps its own line breaks and quotes what it needs, so escaping it would flatten multi-line diagnostics.

The same treatment is needed wherever paths reach output: the config name, the no-files warning, marker warnings, skipped-file lines and the text report. The tests should pin down that tab, newline and CR get short escapes, that other C0 bytes, DEL and C1 controls get \x escapes, and that U+00A0, other UTF-8, backslashes and a trailing lone C2 byte are left unchanged.